The editor's logo box is getting buttons, including one that saves the current picture to a file the user picks. Today the only way to write a picture to disk is as a program logo, and that always lands as a JPEG at a fixed logo location. Users need to save the picture under any name and extension they choose. A name with no extension should still give a JPEG. A failed save must never destroy an existing file.

Right now SaveLogo does everything in one place. It creates the logo folder, opens a QSaveFile on LogoPath, flattens the image onto white with OnWhite, and writes it as JPG at JpegQuality. It cancels the write on failure and otherwise commits. The save-to-disk button needs that same write-beside-and-rename behaviour, but for an arbitrary path. So I'll pull the writing out into a SavePicture(picture, path) that picks the format from the file suffix, lower-cased. A jpg or jpeg suffix keeps the OnWhite flattening and the JPEG quality, because JPEG has no alpha. Any other suffix goes straight to QImage::save with that format name, so a PNG keeps its transparency. An empty suffix or a null picture returns false before anything is opened, so no stray temp file gets created.

SaveLogo then becomes mkpath plus SavePicture on the logo path. Its output is unchanged, since LogoPath always ends in .jpg. I'd rather not add a format parameter, because the path already carries that information and deriving it keeps the callers simple. The editor code still has to turn an extension-less name from the dialog into a .jpg before calling this. Tests should check that saving without an extension writes a JPEG, and that a failed save keeps the old file and reports the failure.